The conformance checker cannot describe operations that check row steps after the region size but before the mask and kernel sizes. For those, it predicts the wrong status when a step and an extent are both zero. A "between" step order is wanted so these functions can be modelled correctly.

Today the model reads the steps setting as none, before or after. In Checker::checkOrder, the trial that sets a size width to zero together with the first step override expects the step status only when stepFirst holds, and otherwise expects the size's own status. That is right for the existing orders. It is wrong for functions that check the region size, then the steps, then the mask or kernel size. For these, a zero step must win over a zero mask or kernel extent. I'll add Steps::kBetween, accept "between" when parsing, and extend the error text to list it. In checkOrder, the combined-zero trial then expects m_.stepStatus whenever stepFirst holds or steps is kBetween. I'll also update the comment on the ordering rule.

This works only if the region-size entry is not covered by this trial under kBetween, since the condition holds there whatever stepFirst is, so the region still wins over the step. I need to check which sizes this trial covers. The later step-specific checks guarded by steps != kNone probably also need a look for kBetween. A test should pin down the expected status for a zero step paired with a zero region and with a zero mask under the new order.